Subtitle text recognition uses separate Simplified and Traditional Chinese passes and compares their confidence to pick a script per cue. This is slow and often gets the script wrong. Use a single recogniser that reads each character in the script it is drawn in, so cue text comes out right without choosing a script.

Right now each worker in RecognitionPool::work calls engine->recognize(job->lines, job->script). Under the mutex it copies back more than the joined text and confidence: it also stores traditionalLead and joins simplifiedLines and traditionalLines into the job, so the cue can later vote on its script. The recogniser is moving to one neural line model that covers both scripts. Its recognize takes only the line images, and RecognizedText keeps just lines and confidence. RecognitionJob drops script, traditionalLead and the two per-script strings. So the pool calls recognize with the lines alone and records only text, confidence and done.

The exception path stays as it is: a failed recognition becomes an empty reading, and the job is still marked done and outstanding_ is still decremented. Callers also need updating. submitReading no longer takes a script, and the script vote in the video processor goes away. Whatever read the per-script fields of a job probably needs a look too. A test should check that a job finishes with the joined text and confidence, and that a recogniser that throws still marks the job done with empty text.